A place's icon settings (icon library, normal icon, hot icon) are stored, but the places bar and the place form make no real use of them. Buttons do not draw icons from the chosen library, and the form cannot show which icons a library holds. The form should read an ".ico" file, a Windows program or library (".exe", ".dll" and similar), or the program's own "Shell32.dll" set, and let the user pick both icons from it. A file without icons should bring up "No icons were found in the file". Without this, the icon settings are just numbers the user cannot see.

Today a place carries PlaceIconDll, PlaceIcon and PlaceHotIcon, and ResolvePlace turns the place's path into a folder and file. Nothing turns the library name into pictures, so a button cannot draw the place's icon. The add-place form also has no library to fill its normal and selected grids from. The Windows behaviour this copies leans on the system's icon extraction. Here I have to read the files myself, so I am adding a small icon-library type that loads a file and can draw icon N at a given size.

I treat three kinds of input. The name "Shell32.dll", when no such file exists, means the program's bundled set. That set probably comes through the platform icons header, and it has to offer at least a file at index 0 and a folder shut and open at 3 and 4. An ".ico" file is one icon. For a PE file I walk the resource tree: the MZ header, the PE signature, the optional-header magic (0x10b or 0x20b) to find the data directories, the third directory for resources, and the section table to map RVAs to file offsets. Then I turn each icon group into a standalone icon file. The group entries are kept, but each 2-byte image id becomes a 4-byte file offset, and the image bytes follow. Doing it this way means every icon, from any source, ends up as bytes of one icon file. That lets me keep a single decoder instead of writing a second path for raw resource images.

Files come from the user, so every read goes through a bounds check against the data's end. Loops are capped: at most 96 sections, 4096 entries per directory, and 4 levels when descending to the first language. A missing section mapping returns an offset of SIZE_MAX, and I reject that. A cut-off file should give fewer icons or none, never a read past the end. A missing file, an empty name, or a text file all make Load return false with a count of zero. Icon returns false for an index at or past the count.

The bar reads a library once per file name and keeps it in a map for as long as the bar lives. Each button draws its normal and hot bitmaps once, at the bar's 32-pixel icon size. The form needs more wiring. Editing loads the place's library into both grids and selects the place's indices. Browsing opens a file dialog titled "Browse for icon library" with the filter "Executables|*.exe;*.dll;*.ocx;*.bpl;*.cpl;|Icons|*.ico|All files|*.*", then loads the result. "Show icons" on a file without icons shows "No icons were found in the file" under the caption "New place - Icon library" with a stop icon, and empties the grids. In that case StoreTo must keep the earlier icon numbers rather than store nonsense. A dropped folder gets Shell32.dll with icons 3 and 4. A dropped file gets icon 0 for both.

For tests I build the files in memory. I use a 16×16 single-colour 32-bit image, an ".ico" wrapping it, and a minimal PE with one ".rsrc" section holding red and green icon groups. ProgramIcons should return exactly the matching icon files, in resource order. A table of rows covers the icon file, the two-icon library, a text file, a missing file and an empty name. For each, I check the count and the centre pixel colour of icons 0 and 1. The bundled set must have more than four icons, and drawing at its count must fail.

A loop truncates the PE every 7 bytes and checks that no more than two icons come back. The form test covers editing, browsing, storing, the no-icons message, and adding two dropped items, each confirmed with OK.